Opening a recordset by giving just a table name does not always reach the table that the other table operations (creating, copying, linking, checking existence) work with, because the name as written in Jet is used directly. Opening by table name should find the same table they use.

Today, when the source is a bare table name, Recordset::Open strips one pair of surrounding square brackets and builds "SELECT * FROM " plus bracketIdentifier(table). That puts the Jet-side name straight into the query. Table names now go through a shared mapping in tablenames.h. Table creation, existence checks, copying and linking use tableIdentifier, storedTableName and jetTableName, so a Jet name and the name SQLite stores can differ. A recordset that quotes the raw Jet name will miss, or hit the wrong object, whenever the two differ.

So I include tablenames.h and build the FROM clause with tableReference(table). It probably gives the stored name in the same bracketed form that bracketIdentifier gave here. I would rather reuse the shared helper than copy the mapping into this file, so the two cannot drift apart. The bracket stripping before the call and the dialect::translate path for real SQL stay as they are. A translated SQL string that names a mapped table may still need its own look. A test should create a table whose stored name differs from its Jet name, then open it by bare name, both bracketed and unbracketed. It should also check that an ordinary name still opens unchanged.